The source isn't formatted consistently. Initializer lists, constructor declarations, long connect calls and include blocks wrap in different ways from file to file, and include groups are out of alphabetical order. We want the whole tree reformatted to a single style with a wider line limit and sorted includes, so diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In this header, the two FontControlNames initializers (RingFontControlNames and CentreFontControlNames) are wrapped by hand into rows of six and four names. The FontControls constructor declaration breaks before `Target target`. Other files have the same kinds of drift: unsorted includes in the test and in the centre text panel, a one-line EditHistory constructor initializer that runs long, and connect calls with long lambdas. The cause is that formatting has been done by hand. The fix is to run the formatter across the tree and not touch lines one by one. Here, that means the name tables get aligned into columns and `Target target` moves up onto the first line of the declaration.

Everything has to be whitespace or include order only. The string literals and their order in each FontControlNames stay exactly as they are, because they are object names that other code looks up. The test that checks unique and important object names relies on them. Reordering includes could expose a header that depends on something included before it, so a full build is the real check. The existing test suite should pass unchanged. The wiring test over object names is the one that matters most.